Pages whose coded lines are kept, for sending again or in the other direction, take a lot of memory and spool space. Every line is held and written to the spool file one by one, with its plane lengths, sums and coded bytes, all uncompressed. On large or many-copy jobs this grows quickly. Kept images should be stored compactly instead. Packing them should not slow the coding of the page. The spool file should hold the compact form. Sending a kept image must produce the same output as before, and a kept image that cannot be read back must be reported as an error.

Today each LineGroup that a worker codes holds its lines in aCoded/abyCoded, and when the stream keeps the page sent the other way also in aOtherCoded/abyOtherCoded. PackGroup then copies those lines one by one into the kept CodedImage. SendCodedImage replays a kept image through BeginStreamImage, SendCodedLine for each line, and EndStreamImage. The spool file writes the same per-line form: flags, then for each inked plane a two-byte length (0xFFFF when the coder refused the line) and a sum, then the bytes. Nothing is compressed anywhere along that path.

I want to compress at the granularity the stream already uses, the line group, and do it on the worker in RunGroup right after coding. A single line is too small to pack well. Packing the whole image at the end would run serially on the caller and need every raw line held at once. So the ImageStream gets one RunCompressor per thread, like aScratch. Each group gets raw and packed buffers plus counts for both directions. The other direction's run starts at OtherLine(wFirstLine) and uses the negated step. A group with no ink keeps nRaw 0 and nPacked 0, and stores no bytes. If packing fails, nRaw is nonzero but nPacked is 0; the run cannot be kept and bKeepFailed is set.

SendCodedImage now has to expand each run into caller-owned space, which is why abyRunRaw, aRunLines and apRunBytes belong to the stream. It returns -1 when a run does not expand to its lines. SendCodedLine stops being public. The doc now says SendCodedImage writes the image header and packs each line but leaves the blocks still open, so every caller needs a look. The spool file switches to a run count followed by RunHead records and their packed bytes, with kMaxRunBytes bounding what is read back. Tests should cover several things. A kept image sent through the spool must produce blocks identical to a direct send, in both directions. Blank groups must round-trip. A failed pack must mark the keep failed. A corrupt run must make SendCodedImage return -1.